The synthetic fingerprint generator produces too many degraded impressions. Under noisy conditions the contact area shrinks too much, and dry skin, wet skin and partial (off-centre) captures come up too often. The benchmark set ends up dominated by poor samples. The default impression draw should yield fuller, cleaner captures more often, while still keeping each kind of degradation available.

Today `ParametrosImpresion::sortear` shrinks the contact ellipse with `1.3 - v * (0.25 - 0.15 * presion)` for width and `1.3 - v * (0.3 - 0.2 * presion)` for height. At full noise and low pressure that cuts width by up to 0.25 and height by up to 0.3. Skin state is dry when `estado < 0.2` and wet when `estado >= 0.8`, so each takes a 20% slice. A partial shift of 70–140 px happens when `parcial < 0.15`… no, currently `parcial < 0.2`. I'll trim the contact shrink coefficients to 0.17/0.13 and 0.22/0.18. I'll narrow the skin bands to `< 0.15` and `>= 0.85`, and the partial band to `< 0.15`. That way roughly 70% of skins are normal.

I'm keeping the same number and order of `rng` draws, so the random stream that feeds later parameters doesn't shift. I'm tuning constants rather than adding new switches, because the `permitirSeca`/`permitirMojada`/`permitirParcial` flags already cover opting out entirely. I also want to keep `umbral` and `contactoIrregular` unchanged. Related tuning of ridge seeds in `MaestroHuella` and of arch and double-loop geometry in `PatronDactilar` goes along with this. Because the output moves, the pinned hashes in `ResultadoFijoEnTodaMaquina` need updating, and benchmark users should be told their figures change. The size and ridge/background tests should still pass as they are.